The hub link tests don't show that sharing holds up under real use. The read-only member test has the reader type at the same moment the writer does, and it passes as soon as "shared" appears anywhere in the reader's text. It never shows that the reader keeps its own words, still receives edits made after it typed, and keeps them away from everyone else. Nothing tests many members editing one text at once. I want tests showing that a read-only member keeps receiving after writing locally, that many concurrent editors converge, and that a newcomer opens the same result.

Today AReadOnlyMemberReceivesEverythingAndWritesNothing has ana type "shared" and the reader type "mine " before either has stepped. It then waits until the reader's content contains "shared". Because of that containment check and the racing edits, the test doesn't pin the reader's final text. It also says nothing about edits made after the reader has written locally. The later checks (ReadOnly status, ana still "shared", zero hub rows with the reader's actor) only cover the writing side. A reader that stopped merging after its first merge would still pass.

I'll split the test into two phases, with the stepping of both members held in one lambda that both waits reuse. In the first phase the reader must see exactly "shared". Only then does the reader insert "mine " at position 0 while ana appends "!" at position 6. The second wait requires the reader's text to be exactly "mine shared!". Because the edits are ordered, an exact string works here, where the old test needed containment. Ana's content must stay "shared", and the reader must still have no rows in the hub. Together these prove the reader merged ana's later change on top of its own unpushed one and never sent its own.

The second test is the stress case: ten members on alternating writer(index % 2) credentials, each making 1000 random single-character inserts or deletes. The random generator is seeded (mt19937 with 7) so any failure can be reproduced. One subtlety decides the setup. If every member began typing into an empty workspace, each could create its own text object, and they would not be editing one text. So member 0 types "x" first, and every member has to see "x" before the loop starts. That single commit is also why the expected history is kMembers * kEdits + 1.

In the loop, a delete happens only when the length is above zero, the position is inside the text, and a one-in-three roll succeeds. Otherwise the member inserts a letter at a position from 0 to the length. Each edit is committed on its own, so the history count is exact. Members step only on every tenth edit, so changes pile up and merge concurrently instead of almost in lockstep. Convergence is stricter than equal text: heads and content must both match member 0. Heads matching is what proves every change arrived. The wait gets 120 seconds because of the volume. Then a newcomer using the reader credentials must reach the same heads within 60 seconds and show identical content. The hub row count must equal the history size, which pins one stored row per change with no duplicates.

The test relies on Member exposing text(), document.length, splice_text, commit, heads and history_size, on keep_until accepting a timeout, and on hub_rows working without a filter. I still need to check each of these and add any that are missing. The join-workspace work elsewhere is related, but this file only exercises the link.